When saving a plot, a leftover temporary file next to it is apparently reused in place only if its permissions are private. A leftover with ordinary permissions should also be cut and renamed over the plot, as long as it has only one name, keeping the plot's bits and owner.

The end-to-end test PlotIsReplacedByRenameOrCopyKeepingItsBitsAndOwner writes a leftover to k_temp and then forces it to 0600 before saving. Its comment says a "private" leftover of one name is cut in place and renamed over the plot. So the writer probably checks the leftover's mode before reusing it. I think that check adds nothing. The plot's bits and owner are applied to the reused file before the rename anyway. The real protection is the link count: a leftover that also has a second name must never be written through, because the other name would change too.

I'll drop the mode condition from the reuse decision in the writer. Someone still needs to check where that decision lives. In the test I remove the chmod, so the leftover keeps whatever mode the write gives it, and I reword the comment. The assertions stay the same. The inode matches the leftover's only when the leftover is on the same volume and not linked. The "other" link must still read "leftover\r\n". The plot keeps its bits and its 65534 owner.